When saving a menu or the options fails because the disk is full or the folder takes no new file, the user gets no clear explanation. The error message should name the file that could not be written and, when the user can fix the cause, say why in French.

Today a failed menu save goes through a local helper built on QSaveFile. It throws EInOutError with code 101 for a resource error and 5 otherwise, and an English technical text, and SaveToFile rethrows that unchanged after restoring SavedJson. The options dialog passes EIniFileException straight through as well. So what the user reads is raw and in English. I'm replacing the helper with KVXWriteText, which probably keeps the temporary-file-then-rename behaviour; that needs checking. I want one shared helper in the tools header that takes a French lead sentence and a std::exception. If the exception is an EFileWriteError with a non-empty Folder, it adds the "protégé en écriture" sentence. If it is an EInOutError with code 101, it adds "Le disque est plein." Otherwise it returns the text alone, so unrelated failures don't get a wrong reason.

EIniFileException has to derive from EFileWriteError and carry the code and folder for this to work. Both callers wrap the cause as the inner exception. Tests on a filled temporary disk should check the exact message, that the older file is byte-identical, and that the menu stays modified. A test should also cover a read-only folder, and should skip it where the platform can't make one.